When XDG_RUNTIME_DIR is unset, the desktop browser puts its single-instance lock in a file under /tmp named after the user's uid. Every user shares that folder, so someone else can create or lock that file first. That either stops the browser from starting or makes it believe another copy is already running. The lock should live somewhere only the current user can write. A second launch should still be refused while the first is running, and `--shutdown` should still work.

Today `appplatform__lockInstance` uses `$XDG_RUNTIME_DIR/orvanetesselbrowser.lock` when that variable holds an absolute path. Otherwise it falls back to `/tmp/orvanetesselbrowser-<uid>.lock`. Opening with O_NOFOLLOW and mode 0600 does not help when the file already exists and someone else holds a flock on it. In that case our start sees the lock as taken. Checking the owner of the /tmp file would not fix this either, because whoever created it first still decides whether we can start. So the fallback has to move to a folder the user owns.

I will fall back to XDG_DATA_HOME, or `~/.local/share` when that variable is not absolute, under an "Orvane Tessel Utility" folder. I create each component with mode 0700, then lstat the final folder. If it is not a directory owned by this uid, or if it is group- or other-writable, I log an error and return BR_EIO. I do not open a lock file inside a folder I cannot trust.

The spine test should reproduce the old conditions. It unsets XDG_RUNTIME_DIR, creates the old /tmp lock path and takes an exclusive non-blocking flock on it, standing in for the other party. It then starts an instance and checks several things:
- the instance becomes ready;
- the lock file exists under XDG_DATA_HOME (which the fixture probably sets) with mode 0600;
- a second launch exits with ZVBROWSER_EXIT_RUNNING;
- `--shutdown` ends the first instance cleanly.

Afterwards the test removes the squatter file only if it managed to take that lock itself, closes it, and restores XDG_RUNTIME_DIR. That keeps later tests unaffected. The test needs fcntl.h and sys/file.h for open and flock.